The simulated camera's GenICam description only covers identity, image format, a basic set of acquisition features and the transport layer. A GenICam client therefore cannot find trigger mode, software trigger, exposure time, gain, a switch for the frame-rate limit, or chunk data. It can see none of them and cannot set them, even where the device model implements them. The description should publish these as standard SFNC features, grouped under the usual categories, with the limits the device actually enforces. Tests and viewers built on GenICam can then drive triggered, exposure- or gain-dependent, and chunk-carrying streams through the normal feature names.

The XML builder writes categories and nodes through a small XmlWriter that has helpers for Integer, IntReg, Command, Enumeration and Register. The one Float, AcquisitionFrameRate, is written inline as raw stream output. It carries hardcoded Min 0.1 and Max 1000, and its FloatReg is emitted by hand around a Register call. Register always writes pPort Device. Enumeration takes an initializer_list of C-string/value pairs, so it cannot take a list built at runtime, and it has no way to declare selected features. The device model now has registers for trigger selector, mode, source and software, exposure time, gain, frame-rate enable, chunk mode, chunk selector and chunk enable. None of them reach the description, so clients cannot use them.

I'll add the features as writer helpers rather than more inline text, because two more floats are coming: exposure and gain. A Float helper writes the Float node and its big-endian FloatReg, which it names with a Reg suffix. A separate FloatReg helper and a Boolean helper with OnValue 1 and OffValue 0 cover the switches. The float limits come from the DeviceModel constants kMinFps/kMaxFps, kMinExposureUs/kMaxExposureUs and kMinGainDb/kMaxGainDb. The write path checks against those same constants, so the description and the device agree. This replaces the duplicated 0.1 and 1000. Formatting the limits needs care: 1000000 µs must not come out as 1e+06. A Number helper therefore prints integral values with %.0f and the rest with %g.

For selectors, Enumeration gains a pSelected list. TriggerSelector selects TriggerMode, TriggerSource and TriggerSoftware, and ChunkSelector selects ChunkEnable. That lets clients know to re-read those features after a selector change. I'll switch the entries to a vector of std::string pairs. The brace-initialised literal calls still convert, and the ChunkSelector entries can then be built from the chunk table: each kChunks name, with its index as the value, matching the model's chunk_selector_ index.

Chunk values are not device registers. For each chunk I'll emit a Port with its ChunkID in hex, then a register node named Chunk plus the chunk name. It sits at address 0 with the chunk's length, is read-only, and points at that port. Register and IntReg therefore take an optional port argument that defaults to Device, so existing callers are unaffected. ExposureTime is a float in its chunk, so it gets a FloatReg without a Sign element, and the others get an unsigned IntReg. I need to reset std::hex back to dec after the ID, because the ostringstream is shared. Special-casing by name is a bit crude, but it covers the only float chunk. The chunk table (ChunkInfo with name, id and length, plus kChunkCount) lives in chunks.h, which I include together with device_model.h for the limits.

The categories need updating too. Root gains AnalogControl and ChunkDataControl. AcquisitionControl lists the frame-rate enable, the trigger features and ExposureTime. AnalogControl holds Gain, and ChunkDataControl lists the mode, selector, enable and the Timestamp, Width, Height and ExposureTime chunk features. That chunk list is hardcoded, while the chunk nodes come from the table, so the two can drift apart if the table changes. Chunk features sit at Expert visibility. TriggerSoftware is a Command writing 1 to a WO register.

A test should parse the generated XML and check several things. Every category member should resolve to a node, and every pValue and pPort should resolve as well. The float Min and Max should equal the model constants and contain no exponent. The pSelected entries should be present. The ChunkSelector entries should follow the table order. Each chunk port's ChunkID should match the table id, and register lengths should match. A GenApi-based client reading ExposureTime and Gain through the description would also confirm the big-endian float mapping.